When a save fails because the disk is full at COMMIT, the error reported is wrong. SQLite has already rolled the transaction back by itself, so our own ROLLBACK is refused. That refusal gets reported as an extra "回滚失败" failure after the real "提交事务失败" message. Only the commit failure should be reported.

Right now rollBack issues ROLLBACK, and any failure gets appended to the error as "回滚失败: …", joined with a full-width semicolon. SQLite rolls back automatically on some failures, and a full disk at COMMIT is one of them. In that case there is no active transaction left, and ROLLBACK fails with "cannot rollback - no transaction is active". That is not a real failure, because the data is already undone. The clean check would be sqlite3_get_autocommit, but Qt does not expose it. So I will compare lastError().databaseText() against that exact SQLite message and ignore only that one. Any other rollback failure is still reported as before. I am also dropping "logs the final message once" from the comment, because this function does not log.

A test should fill the disk so the save fails at COMMIT, or hit a file size limit if a real disk is not available. It should check that the error starts with "提交事务失败: " and contains no "回滚失败". It should check that exactly one warning is logged and that it matches the error. It should also check that only the earlier invoice remains, and that the next save still gets number 0002, so no number was used up.